Before each figure is measured, the harness always runs the simulator's "zero" command on the chip's state file, even when no state file exists yet. That does useless work for the first figure on a chip. The reset should happen only when an earlier figure has left state behind. Counters must still start from nought for every figure.

In measure, the state path is built in the temporary directory from the first word of the figure name plus ".state". The tool is vftdi or visp, chosen by the ftdi flag. The code then unconditionally calls QProcess::execute(tool, "zero", state) before setting up LD_PRELOAD and running the measurement. The first figure measured for a given chip has no state file yet, so the zero call has nothing to reset. How the tool treats a missing file still needs a look. It may fail quietly, or it may create the file, and a result that is ignored either way is not a good thing to depend on.

I'm guarding the call with QFile::exists(state), plus a comment saying that a second figure on the same chip starts its counters from nought. A test should check two things: two figures sharing a chip prefix both report counts from zero, and a lone figure runs without the reset step.